In the upload program, a note from the shared code — such as the settings store saying no secret service answered — is currently logged through the upload program's error path, so it reads like an upload failure. It should instead appear in the log as an ordinary program entry of its own.

Today LogEvent builds its entry text inside itself: a numbered entry for a number of 1 or more, or a "Verbose Logging in Function:" trace when verbose logging is on. It then rewrites the log. When a process has installed a road through SetLogEventRoad, LogEvent hands tag, number and text to that road and does no formatting of its own. The upload program's road drops the tag and calls LogError(number, text). So the settings store's note is written in the upload program's error form, as if an upload had failed.

I would rather not copy the entry formatting into the upload program. I want to split it out of LogEvent into a function that returns the entry text. It returns an empty string for a number below 1 when verbose logging is off. LogEvent itself then behaves as before. The upload road can build the same text and append it to the log with AppendLogEntry. The header comment has to say why the upload program does this: the note is not an upload's failure.

A test should check that the text from the new function matches what LogEvent writes for numbered entries and for verbose traces. It should also check that, in the upload program, the note lands as a normal entry and not as an upload error.